When a local program's forwarded connection ends on the client side, nothing keeps track of how it ended or how much traffic passed. The controller should keep a record of each finished connection, held once, with its ending reason, contact and byte counts each way, so that closed connections can be inspected afterwards.

In this test the client side forwards a local program's connection. We check that the connection closes when the stream ends and that the application goes back to APP_CREATED. After that, the controller keeps nothing about the connection. I want it to hold a record of finished connections, read through getRecord(). Each entry is a ConnectionFacts giving the ending (here ENDING_USER), the contact ("bob"), and the bytes sent and received. The controller probably already knows these values as the connection runs down. Writing them into a book at the moment of closing is more direct than working them out later from logs.

The record may fill slightly after the local side sees the close, so the test first pumps until exactly one entry exists, allowing 5000. Checking size() == 1 also confirms the connection is entered once and not twice from two teardown paths. The test then pins sent at 6 and received at 5, which match the traffic this test exchanges.